The clinical disclaimer in the About box is typed straight into the About-text format string, but the same wording also has to appear in the user guide. Keep that wording in one shared place so the two cannot drift apart when it is edited.

Right now composeAboutText builds the whole About text from a single wide format string. The disclaimer is two literal lines in the middle of it: the line stating that the tool is a clinical aid and does not replace the physician's judgment, then the line saying to act according to the patient's situation and hospital rules. The user guide has to print the same sentences, so the text sits in at least two places. I'll move it into a named wide-string constant next to kWebAddress and the other status strings, with a comment that it is shared with the guide.

I keep the \r\n between the two sentences inside the constant, so the line break travels with the text wherever it is used. The format string now passes the constant in through a %ls placeholder. It is still wrapped by the same blank-line separators before and after. The resulting text should be identical to today's output.

A test should compare the composed About text against the old expected string, including the CRLF breaks. Whether the guide actually uses the same constant still needs a look.